lisko can leave a copy unusable or a failure unreported. It keeps each finished copy open until the next one, so on exFAT through FUSE a later playlist entry whose name differs only in case cannot replace it. The end-of-run flush misses write-out errors from before the latest copy was opened. Writeback errors during a copy are ignored. Many fatal signals, such as SIGVTALRM and the real-time ones, leave the temporary file behind. A symbolic link target is replaced before the new data is on the medium. All of these should be fixed.

Today write_and_rename duplicates the temporary file's descriptor and hands it to keep_for_flush, which closes the previous one and keeps this one as latest_copy. That descriptor serves two purposes. fill_temp passes it to wait_for_writeback so the run keeps one file behind a slow medium, and flush_copies calls syncfs or fsync through it. Holding it open is what breaks exFAT through FUSE. When a later entry maps to the same file in another case, renameat over a file the process holds open fails with EBUSY. There is a second problem with using it for the flush. The kernel reports to a descriptor only the write-out errors that happen after that descriptor was opened. A descriptor from the latest copy therefore misses errors from every earlier copy.

I am splitting the two purposes. For the flush, I open one descriptor on the copies' folder once, before the run's first write, and keep it for the whole run. Every copy lies in dest's folder, so any descriptor there names the right file system. If the folder can be written but not read, an unnamed O_TMPFILE file in it does the same job. If the folder is only reachable by name (AT_FDCWD with a prefix), I open nothing and fall back to sync(), which reports no error. That is a real loss, but it is the honest limit. I call open_flush_descriptor from copy_into_place right before write_and_rename. The first-write ordering holds because it runs before any temporary file is created.

For pacing, I keep no descriptor. I note the target's name as given on the command line, plus the device and inode from an fstat of the temporary file before closing it. I only note it when the file was large enough to be written behind (kWriteBehindFrom). At the next copy I reopen it by name with O_NOFOLLOW and O_NONBLOCK. If O_NOATIME fails with EPERM because the file is not lisko's own, I retry without it. I wait on it only if the device and inode still match. That check is needed because a later entry may already have replaced that name. An error in that old writeback is not lost: the long-lived flush descriptor catches it. TargetPlace gains a field for the whole target name, and every place that fills it has to set that field.

write_behind currently ignores what sync_file_range returns. It should return the error so copy_contents fails the copy, and the temporary file is then removed as it is for any other failure.

For signals, I replace the fixed list with every signal from 1 up to NSIG, minus the ones that do not end the process, cannot be caught, or whose end lisko probably turns off elsewhere: SIGPIPE and SIGXFSZ. The existing check that respects an ignored signal still applies. In copy_into_place, a symbolic link target now counts as replacing data. After a crash, a renamed file whose data never reached the medium would otherwise stand where the link was.

Tests should cover several cases. With the fault shim, a failing close, sync_file_range or syncfs has to show up as a failure. syncfs:late should still succeed, which proves the flush descriptor was open before the first write. The test source has to be over 1 MiB so write-behind actually runs. The signal test should include SIGVTALRM and a real-time signal. On a mounted stick, a playlist that writes Case.mp3 and then case.mp3 must replace the first copy, not fail. renameat:strict covers that case, and also whether each rename's file was put on the medium exactly where the target holds data or is a link.